When a whole file is rewritten from bytes we already hold, such as a recorded run being rewritten, the write must keep those bytes exactly as they are. On Windows the replacement stream can be in text mode, and line ends already in the platform's form would then be translated a second time. This corrupts the file, and it matters because copies and rewrites must match their source.

Today the run recorder's rewrite calls writeAll on the replacement stream, then fflush and fsync. That is POSIX-only, and on a text-mode stream it would translate newlines. The bytes come from a file that was read, so they already carry the platform's line ends, and translating them again doubles the carriage returns. I want one declared helper in this header, next to canCreateFilesIn and syncToDisk, with a plain fwrite on POSIX. On Windows it flushes first, switches the descriptor to _O_BINARY with _setmode, writes and flushes, then restores the previous mode when _setmode did not fail. I prefer this to forcing binary when the file is opened, because other writers through the same stream keep their text mode.

This header needs string_view. The rewrite in RunRecorder should use writeBytes and syncToDisk instead of its raw calls, and writeWholeFile should use them too. A test should write text containing "\r\n" and a lone "\n" and then read the file back byte for byte. It should also check that the return value is false when the write is short, or when the flush before it fails.